Scripts calling SetCursor through the table they actually reach get the lenient behaviour: with the name missing, or given something that is not text, the cursor is quietly given an empty name and the script runs on. The reachable SetCursor should require the name, so a bad call ends the calling script and leaves the cursor alone. The older table, used only where the newer one is not registered, should keep accepting an absent name as the empty one.

Two versions of SetCursor exist. ScriptSetCursor reads the name with ScriptArgString, so an absent name becomes the empty string; it is the function of the second table, the one scripts reach. ScriptSetCursorRequired reads the name with ScriptRequiredText, which ends the calling script on any other value; it is registered under "SetCursor" in g_interfaceScriptFunctions, the first table, which the second's replaces. The strictness is therefore paired with the wrong tables. I swap the two bodies rather than the table entries. ScriptSetCursor takes the required reading, so the second table's registration, which probably points at that name, stays as it is. The lenient body moves to a function renamed ScriptSetCursorLenient, and the first table's entry points at it. The required version reads the name before looking up the screen, so a bad name ends the script whether or not the screen resolves.

The existing test that expects SetCursor(screen) to produce an empty name has to change. Its GetCursor(nil) check, which expects no results, stays as a separate line. The new test runs both SetCursor(screen) and SetCursor(screen, {}). Each should end the script, so a later R('ran on') never reports, and the cursor name should stay "arrow". After switching GAME2 to the test functions so that only the first table is reached, SetCursor(screen) should give the empty name.